The fuzz check of the text reader and writer no longer matches what the writer and the binary reader do. The text writer now writes empty texts and sections without children, but the fuzzer still expects those to disappear in a text round trip. And a tree read from text can hold names or texts longer than the binary form keeps, so writing it as binary and reading it back truncates them and the fuzzer reports a false failure. The fuzzer should check the real contracts again, so its failures point at real bugs.

In the text check, `WrittenAsText` decides which children the text writer is expected to emit. Today it returns true for a string only when the string is non-empty. It does not list `TYPE_NONE` among the types that are written, so a section without children counts as dropped. The writer tests now expect `"empty" ""` and an empty `emptySection { }` in the output. A corpus test also expects a save-and-load to keep empty values and empty sections. So the fuzzer's expected tree is wrong, and I make `TYPE_NONE` and `TYPE_STRING` return true unconditionally. The header comment has to change with it. What text cannot carry is now pointers, wide texts and colours, not empties.

The second mismatch is in the binary leg. The binary tests now say a name or text keeps at most 1022 characters, read into a 1024-byte token with a limit of 1023, one less than the text reader keeps. So a name of 1023 characters read from text comes back one character shorter after a binary round trip. The check `BinaryDump(binary) == BinaryDump(first)` therefore fails on valid input. I could walk the tree and truncate names and values before dumping. But that means mutating or copying the tree and knowing every type that holds text. Cutting the dump string is simpler and leaves the shared dump code alone. So I compare against the dump of `first` passed through a helper that cuts each quoted piece.

The helper has to count characters, not dump bytes. The dump wraps each name or text in '"', writes '"' and '\\' as two characters, and writes other non-printable bytes as four, "\\xNN". So inside a quoted run, a backslash followed by 'x' is one character of four bytes, any other backslash is one of two, and anything else is one of one. Because an escaped quote is consumed as part of its two-byte piece, the scan never mistakes it for the closing quote. Pieces past the 1022nd are skipped but still stepped over. The closing quote is kept when present. Text outside quotes is copied as is.

The unit tests already pin the bound at lengths 1021, 1022, 1023, 1024 and 3000, and the long-name round trip now uses 1022. The fuzzer only needs to stop flagging these cases. The rest of the check, that nodes and blocks are all given back, stays the same.